The administration server decides whether a change record may be applied by building a full library group object in check-only mode. To make that object read the server's own directory, the library's directory context carries a server-only override: host URIs, a service bind account, a base DN and a usage-report switch. The server then re-parses the record that object would have sent, and looks up again the groups the checks already found. I want the server to apply the library's change rules over its own directory session and drop that override from the library. Refusal codes and texts, and the applied record, must stay as the library would produce them.

Today `ChangeApplier::Check` first converts every field to a `WString`, which is also how it refuses non-UTF-8 text. It then builds a `GroupImpl` on `shared_->env`, points it at `shared_->site`, sets check-only, opens a `CallScope`, and calls `GrantAccess` with the requester. It sets the group name and runs the per-kind lambda from `HandlingOf`. On success it feeds `group.prepared_record()` back through `ParseRecord` to get the canonical record. The handling table therefore pairs every change kind with a lambda over the `GroupImpl` API as well as its apply member.

The cost of this is the `DirectorySite` plumbing inside `DirectoryContext`. `HostCount`, `HostUri`, `ConnectForReads`, `SearchOnce` and the call-connection reuse in `Search` all branch on `site_`, and `ShareDirectory` copies it. That is library code bent to serve the server. There is also a second cost. After a successful check, `Group()` asks `store_->FindGroup` again for names the check has just resolved.

I could keep `GroupImpl` and only tidy up the site. But the check really needs the rules, not the whole object. `ChangeRules` already holds those rules behind a reads interface, so I can give it a `ServerReads` built on `store_` and `shared_->env`. Refusals then still come from the library's own rule code, through `status_code()` and `status_text()`. The `ServerReads` lives in a `reads_` member, recreated on each `Check`, so apply can use `RememberedGroup` before falling back to `FindGroup`. `HandlingOf` then carries only the apply member, and `ChangeRules::Check` dispatches on the kind. Once nothing in the server sets a site, `DirectorySite`, `UseSite`, `reports_usage` and the `site` member of `ApplierShared` and `CallConnection` can go. `ConnectForReads` then always binds anonymously, and `SearchOnce` searches `kOrganizationBaseDN`. In `ChangeRules`, the local `kOpenUnit` gives way to `kDefaultUnit`, which I take to be the shared name for the same open unit; that needs a check.

Several details have to hold. The UTF-8 check must stay, so I still run `ToUtf16` over each field into a throwaway string. `GrantAccess` used to vet the requester. Now I upper-case the requester and cut it to `kUserNameLimit`. I refuse it with `kStatusUserNotValid` and "Specified username is not valid. " if it is empty or holds a comma or a control character, including 0x7f. The group field keeps the rule that a single blank names no group; it is upper-cased and cut to `kGroupNameLimit`. The last argument `true` to `ChangeRules` is probably its check-only mode. A non-1 result still maps a success status to `kStatusNoPrivilege`, with the default privilege text when none is set.

The canonical record is no longer parsed from prepared text. I copy the incoming record, replace the requester with the normalised one, and take the values the rules produced. Those values must look as a record would after a round trip: a group-naming value left empty becomes a single blank. The exception is a `blankEnded` row, where positions after the first and before the last of its `row.values` stay empty. I want to confirm that condition against the reader.

The header comment changes to describe rules over `ServerReads`, and it now says that checked groups are not looked up again. Tests should cover several things. Refusal codes and texts should match the library's for a privilege failure and for an invalid unit outside the default one. Canonical values should match the old parsed form, including blank group fields and blank-ended rows. A requester containing a comma, and a non-UTF-8 field, should both be refused. Applying after a check should reuse the remembered group DN rather than call `FindGroup`.